The test helper that double-clicks a data grid cell does not act the way a real user's double click does. A real double click is a full click followed by a second press that the system reports as a double click. Tests of double-click behaviour in the grid should exercise that real sequence, so they catch what users would hit.

Right now `doubleClick` finds the cell for the displayed row and field, scrolls to it, and sends one `QTest::mouseDClick` at the centre of its visual rect. That synthetic event skips the first press and release that a real double click always brings. Any handling tied to that first click, such as selection or the current index changing, or a handler that should run once and not twice, goes untested. So the tests may pass while the real interaction acts differently.

My fix is to compute the cell centre once and send a `QTest::mouseClick` followed by a `QTest::mouseDClick` at the same point. That matches what the system delivers for a user's double click. I keep the helper's signature so callers need no change. Tests that use it should now check that the double-click outcome happens exactly once even with the leading click, for example that an edit or open action is not triggered twice. Tests that assumed no prior click may need another look.